The end-to-end connection-loss suite only covers the case where the host asks to go offline. It has nothing on how the plugin behaves when the server itself goes away and comes back. Three cases need pinning. First, a server that returns should be signed into again automatically. Second, if the password was changed while the connection was down, the refused automatic attempt should be the last one, with no repeated token requests. Third, if the account's sign-in name became invalid in the meantime, the automatic attempt must fail without stopping the worker, so a later host sign-in still works.

Today the connection-loss tests can stop the server, but they cannot bring it back on the same address and state folder. The fixture builds its argument list inside the constructor and then discards it. A reconnection scenario needs a server that comes back where the plugin expects it, sometimes with different accounts. So the helper has to keep its arguments in a member, split the process launch into its own start step, and offer a restart that stops the server, optionally rewrites the accounts file, and starts it again. It should add the accounts flag only if it is not already present. The pending output buffer also has to be cleared on each launch so stale lines from the old process are not read. The session helper needs an account() accessor so a test can change the sign-in name mid-run.

The first test is simple. Alice signs in, the server restarts, and I wait up to 30 seconds for a second login. The ordered login/logout topics must then read login, logout, login. The 30-second bound is a generous ceiling, not a timing claim.

For the refused password, I restart with an accounts JSON that gives alice a different password. I count the wire entries containing both "request" and RST.srf before the restart. After the second logout I sleep 12 seconds, because the test's own comment says the next attempt would come 10 seconds later. Then I expect exactly one more token request, the topic sequence login, logout, logout, and signed_in() equal to 0. The count is what shows the retries actually stopped, not just that one sign-in failed.

The third case is the subtle one. I set the username to "abc", which the library should reject. I inject a one-shot close fault on the ns.chg for alice so the connection drops when the status changes to away. After the logout I sleep 6 seconds so the automatic attempt, due after 5 seconds, runs and meets the bad name. Then I restore the real name, ask for online, and expect a login. If the rejection escaped the worker's cycle, the worker would have stopped and that login would never arrive.

These tests are slow and timing-dependent by nature. Using std::this_thread::sleep_for needs the thread header. I keep the sleeps just past the stated retry intervals rather than polling, because here the absence of events is what is being checked. Whether the plugin's retry delays match those comments probably still needs a look against the reconnection code.